The initializer for the ten solid frame colours in FrameColours does not match the project's formatting style, because the column padding is inconsistent. The list should be reformatted so the formatter's check passes and the table stays easy to read, with no change to any colour value.

FrameColours returns a static vector of ten Rgb entries split across two lines. The padding between the entries is wider than it needs to be in some columns. The third and fourth entries on the first line and the matching ones on the second line carry extra spaces that do not follow from aligning against the longest entry in each column. This probably comes from hand-editing or an older formatter setting, so an automatic format check would flag this block.

I'll only reflow the whitespace so each column is padded to its widest member. The first two columns keep their current width, and the third and fourth columns shrink to fit. The values, their order and the comment about frames being far apart in every channel stay exactly as they are. Nothing else depends on the layout. Tests that look up frames by index should behave identically, and the only thing worth confirming is that the formatter leaves the block untouched afterwards.